The DataSource tests read fields of the recording holder straight from the test thread while the worker thread may still be writing them. `steps`, `calculatedOffMain`, `publishedOnMain`, `stamps` and `calculations` are all read this way. Under a thread sanitizer these reads show up as data races, and in principle they can return stale or torn values. That makes the tests flaky and noisy exactly where they are meant to check concurrency. I want every value the test asserts on to be read in a race-free way, with no change to what the tests check.

The recording holder in the test is written to from two sides. The worker thread runs the calculate step. The main thread runs publish. The test body then inspects the results. Most counters already go through accessors such as `Published()` and `Calculations()` that take `lock`. However, `steps`, `calculatedOffMain` and `publishedOnMain` are plain `int`/`bool` fields, and the tests read `calculatedOffMain` and `publishedOnMain` directly. Two places also bypass the accessors: `holder.stamps` is compared directly against `std::vector<int64_t>{1}`, and `holder.calculations` is compared to 2 and 3. Waiting on `CycleCount()` does not give a happens-before edge for those fields, so these reads race with the worker.

I want two different fixes for two kinds of data. The scalar flags and the step counter are written from whichever thread the callback happens to run on. Making them `std::atomic` is the least intrusive change: existing `EXPECT_TRUE(holder.calculatedOffMain)` assertions keep working through the implicit load. `stamps` is a vector that is appended to under `lock`, so it cannot be atomic. I will add a `Stamps()` accessor that copies it under the lock, matching the existing `Calculations()` style. The direct `calculations` reads will switch to `Calculations()`. Locking the flags as well would also work, but it would force every writer site to take the mutex for a one-bit flag, which adds nothing.

The worker start path in the data source also clears `signalled` under the worker lock before spawning the thread. That way a stale wake-up from before there was a worker does not produce an extra cycle, and cycle counts like "exactly 3" stay deterministic. The tests should keep asserting exact cycle, publish and calculation counts. They should also check that calculation runs off main and publish runs on main, now without racy reads. `counts` may still need a look if any test reads it directly.